Every file under the main window's UI reaches its declarations through one catch-all header, ui/main/ui_win32.h. That hides which piece each file actually depends on. Each file should include only the focused headers it needs, with includes in sorted order, and behaviour should stay unchanged.

This file is probably a test, given that it includes tests/ui/control_table.h. Today it pulls everything from the main-window UI through ui/main/ui_win32.h, plus main_handles_win32.h. Its includes are also out of order: conversion/conversion.h sits after tests/ui/control_table.h, and ui/main/main_handles_win32.h sits before ui/history. The catch-all header is being split into per-area headers: about, commands, controls, currency lists, menu, notifications, scaling, selection, input and update boxes. Once that happens, this file has to name the ones it uses.

I could keep ui_win32.h as an umbrella that re-includes the new headers, but that would keep the hidden coupling the split is meant to remove. Instead I include about, commands, controls, currency_lists, menu, notifications, scaling and selection, and I drop ui_win32.h. I still need to check that the file doesn't rely on anything from input or update_boxes, which other files include. I also sort the whole include block. A build of this file and the other test targets is the real check. The tests' behaviour should not change.